A download can end on a full disk and still be reported as a success. A failed write to the temporary ".part" file, or a failure that only shows up when the buffered file is flushed at the end, should make DownloadFile fail with the error "write error". The old file at the destination must stay untouched and no ".part" file may be left behind. Callers must not be able to silently ignore whether fallible calls like this one succeeded. A truncated file that quietly replaces a good one is worse than a download that clearly fails.

DownloadFile streams the body into "<destination>.part" and, on success, moves that file over the destination. Today a failed download that never opens the part file reports "cannot write" plus the part path, and a not-found or cancelled download keeps the old file and removes the part. What I can't be sure of is whether the write path checks the stream after each write and, most of all, after the final flush. A buffered file stream takes small writes into its buffer and only hits the disk when the buffer fills or on flush or close. So on a full disk the only sign may come from that last flush. If it goes unchecked, a short file gets renamed over a good one.

I can't fill a real disk in a test, and a loopback fixture won't produce ENOSPC. So I want DownloadFile to take an optional factory that, given the part path, returns the output stream. Production keeps opening a binary file stream there, and the existing "cannot write <part>" path for a part file that can't be created has to stay as it is. I'd rather have this seam than a global hook or a special path, because it keeps the behaviour local to one call. It also lets the test run both failure modes against the same server route.

The test double is a streambuf with two modes. In one, xsputn and overflow refuse every byte, so a write that has to reach the file fails. In the other, every write succeeds but sync returns -1, so only the final flush fails. To make the cleanup real, the factory writes some bytes to the actual part path first, as a real stream would. Asking for 300000 bytes should mean the body arrives in several pieces rather than one. In both modes I expect a false return, the error text "write error", and the old download left in place with no part file, which OldDownload::ExpectKept probably checks. The implementation needs an explicit flush, with a check of the stream state before the rename, and it has to remove the part file on that failure path as well.

Apart from this, I'm making the results of these fallible helpers hard to ignore, probably with nodiscard. That touches every caller. In this file the tests that only care about the requests a call makes, or that drive a cancelled download from a thread, cast the result to void on purpose. Elsewhere, setup calls to EnsureDirectory become ASSERT_TRUE so a failed setup stops the test. The ScratchDir destructor drops the RemoveTree result explicitly, because cleanup there is best effort. I'm also moving the small read-then-WriteFileAtomic copy helper in the PHP template code into a shared CopyFileAtomic so the atomic-copy behaviour lives in one place.

The new test should pin down both failure points separately, with a trace saying which mode failed. It should check the exact error string, and it should show that neither failure lets a partial file replace the destination or leaves the part behind.